The device and camera counters (TotalDevices, TotalCameras) are read and written from several forms, and each place spells out its own section path and default. These have drifted. When a device is removed from sensor setup, the decremented TotalDevices is saved under "Program Setup" without the trailing backslash, while it is read from "Program Setup\". The two can disagree, and the count that adding and loading devices rely on goes stale. I want every read and write of these counters to resolve to the same tree location and INI section, so the stored counts stay consistent.

Right now this form reaches the counters in three ways. cmdDeleteMe_Click writes TotalDevices through platform::SaveSetting with a literal "Program Setup\\". releaseCameraSlot reads and writes TotalCameras under kProgramSetup plus a backslash. forgetDeviceCount reads TotalDevices from kProgramSetup plus a backslash but saves the decremented value under bare kProgramSetup. It then writes the INI copy through WritePrivateProfileString into "Device Setup" at strINIPath. That read/write mismatch is the real bug, but the deeper cause is that every caller assembles the location by hand. formAddDevice and the device-record loader do the same through modPrefs and modIni.

I could just append the missing backslash in forgetDeviceCount. But the same strings would still be repeated across files, ready to drift again. The setup-key table already describes control-backed keys with their tree and INI behaviour. So I am adding rows for state keys no control holds: TotalDevices with its "Device Setup" INI section, TotalCameras, chkSendToSummary and a few others. Callers then go through settingsvalues::readKey and saveKey with Store::Tree or Store::Ini. The section then lives in one row, and this file and the add-device and load paths all agree by construction.

Defaults need care. In forgetDeviceCount the old read had no default, so a missing key gave an empty string, Val of which is 0, so nothing was decremented. I pass an explicit empty QString to keep that, rather than relying on the row's "0", which would behave the same numerically but keep the old behaviour spelled out at the call site. releaseCameraSlot takes the row default for TotalCameras, which is empty. Val of that minus one is negative, and qMax still clamps the stored value to 0. The INI copy of TotalDevices defaults to "00" when missing. LoadDeviceINI compares against the literal "0" but passes its own default of "0", so a missing file count is treated as zero there.

Alongside this file, formAddDevice's Form_Load, registerCamera and finishRegistration move over, and so do LoadDevicePrefs, LoadDeviceINI and placeCamera's chkSendToSummary read. I should check that no other caller still writes these keys by hand. A test should add a device, then delete it, and confirm the decremented TotalDevices sits at the same tree location that finishRegistration and LoadDevicePrefs read. It should also confirm the INI copy matches, and that releasing a camera with no stored count leaves TotalCameras at 0.